On bills of exchange printed for customers, the drawee's civility is written twice when the customer's name already starts with it. A customer named "M. et Mme Martin" who also has "M. et Mme" as civility comes out as "M. et Mme M. et Mme Martin". Reminder letters already avoid this. Bills should do the same and name such a drawee once, because these documents go to customers and banks. Civilities that the name does not already carry should still print as before. A test should guard this through the real bills-of-exchange print.

Rubric 60 in EditionSelectionWindow::rubric returns the raw civility, v.ValCivilite. The bill layouts print that rubric in front of the name. So when the name field already contains the civility, the printed drawee repeats it. The letters code does not have this problem. LetterCivility checks whether the trimmed name starts with the trimmed civility, case-insensitively, followed by either the end of the name or a space. In that case it returns an empty civility, and otherwise the civility unchanged. The rule already exists; the bills just never apply it.

I don't want to copy that check into the edition window, because then there would be two copies that could drift apart. I'll move it into the link namespace as a small shared function, CivilityBeforeName, declared beside CopyThirdPartyValues and AddToLinkedBalance. LetterCivility will then just forward to it. Rubric 60 will return CivilityBeforeName(v.ValCivilite, v.ValNom) instead of the bare field. Changing the layouts to drop the civility rubric would be wrong. Most customers keep the civility apart from the name and still need it printed.

The edge cases come from the existing rule, and I'm keeping them exactly. An empty civility is returned as is. A name equal to the civility suppresses it. The test for a following space stops a civility like "M." from swallowing a name that only happens to begin with those characters without a separator. Trimming handles padded fields. When the civility is kept, the untrimmed value is returned, as the letters already did, so spacing on the output does not change. Rubric 60 is probably used by other editions too. They also gain the de-duplication, which is the same behaviour the letters have.

The test belongs beside the aged-balance and bills end-to-end tests, in its own fixture, BillDraweeTest. It should print rather than only check the function. I'll take MARTIN's due dates as a customer and put them on payment mode 'T' with DateTraite cleared, so they are eligible for a bill. I'll assert that at least one of MARTIN's due dates, customer or supplier, is still open, so the test cannot pass on an empty print. I'll set up a PDF printer triple with fast-text sequences copied from "Epson LQ-570", set its mode to "Auto", and switch EDIT01 and EDIT02 on. Then I'll open the bills entry ("Ech", 7) and find frmEditTrt for TypeTiers C. I'll clear the first two selection fields, pick MARTIN, choose "R" for field 8, and click the print button.

Any unexpected message box should make the test fail, with the output directory listed to help diagnose it. Then I'll read Rapide.prn back through fromCp850. The assertions are that "M. et Mme Martin" appears at least once, and that every "M. et Mme" in the output is part of "M. et Mme Martin". That count comparison catches the doubled civility wherever it is printed, without depending on the layout. The fixture data probably gives MARTIN that civility inside the name already, but I'll confirm it.

For the new test the file needs the shared utility services for PutPref, Profiles for WriteIni, the report output windows for frmModeTexte, and the code-page helper. I'll restore the engine's printer before closing the window, so later tests don't print to the PDF folder.